The message shown when a report fails to produce its first page builds its text on its own from the report error. Other failures in the app now go through one shared error description. Report failures should read the same way, so users see consistent wording wherever an error is reported.

Right now PrimeraPagina catches report::ReportError. After running the optional antesDelMensaje callback, it shows e.text().toStdString() in a plain Ok message and returns false. Elsewhere I am moving failures to core::DescripcionError: the options save, the database compaction, and the processing run all use it to turn an exception into user text. This one spot would be left with its own conversion. I'll include app/core/AppError.h and pass the caught exception to core::DescripcionError instead of reading text() directly.

I keep the catch narrowed to ReportError, and I leave the icon, the buttons, and the return value alone. I am assuming DescripcionError gives a report error the same text that text() gives today, probably because ReportError derives from std::exception. That needs checking. A test should make the first page fail and check that the message text is unchanged and that the callback runs before it.